When a fetched web reply cannot be saved because the local storage refuses the write, the fetch fails. The failure does not say why. It should name the storage's refusal, read-only or full, so callers can tell these cases apart. A write that is cut short must leave no partial file behind.

Today a read-only system folder makes the fetch fail, and the test only checks that it fails as a web-content error with tag 12. It does not check which error is reported. I want the last error to carry the storage's own reason, kErrorStorageLocked for read-only and kErrorStorageFull when space runs out. A fault left over from some earlier file operation must not be blamed for this fetch. So FetchWebContent first clears any recorded storage fault through KVFile::ClearStorageFault before it builds the query. Only a refusal during this fetch then shows up. This is simpler than resetting the fault at every write site.

In the test, the read-only case now expects kErrorStorageLocked. I add a full-storage case that scripts a full fault on the system folder with a limit of 10 and fetches the notice link with tag 13. It expects kErrorStorageFull and checks that notice.xml is not left half-written under sysmsg. I reset the faults between the two cases so they do not leak into each other. How the cache writer removes a cut file and records the fault still needs checking in the cache and file code.